The rules that decide which colours read against the desktop's window colour live in the Qt widget layer. The credit banner keeps private copies of them, and the form's heading colour comes from a Qt-only helper. These rules are part of the lesson's colour scheme. They should sit with it, free of Qt, so that any part of the program can use them. What the user sees must not change.

Today `CreditBanner::followScheme` has its own `LightFace` (F0F0F0) and `LightFaceText` (black) in an anonymous namespace. It also has an `everyShadeReadsOn` that walks red 0–255 and needs `window::contrastRatio` of at least 3.0 against the window colour. `TForm1::colorHeading` calls `readableBlue` from `window/colors.h`. So the scheme logic is spread across Qt code and works on `QColor`. I am moving it into `lesson/scheme.h`, which works on `platform::TColor`. The widgets then only convert at the edge, using `fromQRgb(color.rgb())` going in and `QColor::fromRgb(toQRgb(...))` coming out. I am not keeping a Qt wrapper header, because then there would be two places holding the same rule. The dark-scheme fallback text was only black, so a plain `QColor(Qt::black)` replaces that constant. The light face moves to `lesson::LightFace`.

Converting through `rgb()` drops alpha. Window colours should be opaque, so that probably does not matter. The strip comparison against `m_strip` now compares a rebuilt `QColor` in the dark case, and I should check that it still matches, so no repaint is forced when nothing has changed.

The tests used `window::contrastRatio`, which goes away with the header. They need their own helper under `support/contrast.h`. The existing checks still pin the behaviour. The appearance test checks ratios of 21 and 1, and that #767676 on white passes 4.5 while #777777 does not. The banner test checks that every red reads at 3.0 or more on the chosen background and that the first cycle colour does too.